In the Options window, once a connection box is edited, the owning-library list and the happening-location list empty. That is right while the box holds another value. But if the user types the box back to the value the lists were loaded for, the lists should come back at OK and the settings should save without complaint. This should hold whether the detour was only typed or was first tried with OK and failed. A failed data source should also be named in its message together with the driver's own text. The shipped sample settings should pass OK unchanged.

Today FillOptionsLists points a new reader at the saved data source, prefix and read credentials. When all four are non-empty, it loads the owning libraries and then, only if that load succeeds, the happening locations for the write operator. Typing into one of those boxes empties both lists, because they belong to the connection that was there before. Nothing remembers which connection the lists came from. So when the user types the original value back, OK probably sees empty lists and either refuses or asks again, even though the settings match the ones in force.

My plan is for FillOptionsLists to record, on the form, the values the lists were loaded for: data source, prefix, read user and password, and write user. It also records two flags saying whether each list actually came back with entries. Both flags start false. The libraries flag is set only after LoadOwningLibraries succeeds. The locations flag is set only after LoadHappeningLocations succeeds with at least one entry. At OK, when the boxes match that record, the lists can be restored from it and saving goes ahead.

The simpler route the code suggests is to compare the boxes against program.settings. I prefer a record taken at load time. Settings describe what was saved, not what produced the lists, and the flags let OK tell a connection that gave real lists from one that gave nothing. Not clearing the lists on typing would be wrong, because they would then show entries from a connection that no longer matches the boxes.

Edge cases that need covering:
- A box typed to a value that empties the lists, and a prefix typed without its dot; neither is tried before going back.
- A data source that fails at OK.
- A write operator with no happening locations.

In the last two, the first OK must show its message and leave the locations list empty. Typing back and pressing OK must then produce no message, two libraries and two locations, owning library string " 2 ", happening location 3, and a reader whose DSN is the test database again. That last check matters, because the failed attempt may have pointed the reader elsewhere. The message for the failed data source also needs work. showLoadError currently shows StandardErrorText for the error number, which says nothing useful for a component's own connection error. For numbers from kComErrorBase through comErrorNumber(0xFFFF), I'll show the error's description instead. That description names the data source ("Could not establish a database connection to …") and carries the driver manager's text ("Data source name not found").

In this test file I'll write a table-driven test over those four cases. Each case records the box's value, types the detour and checks that the locations list is empty. When the case is tried, it presses OK and checks the expected message, with the extra checks on the text for the bad data source. It then restores the value, presses OK and asserts that no messages appeared and that the window closed, along with the list counts and saved settings. If the window somehow stays open, the test cancels it so the next case starts clean.

A second test loads the sample CorvexBasic.INI from the data directory. It substitutes the test database's DSN for CorvexSample and fills the @DATA@ and @REPORTS@ placeholders. It checks that the write password reads "dummy" and that OK closes the window with nothing said. The GUI-level tests elsewhere cover the same back-and-forth through real key clicks.